The scaled-image cache blends its kept pixels onto the target every time it paints them, even when those pixels are all fully opaque and the painting is at full alpha with the over operator. In that case the result does not depend on what lies beneath, so a plain copy would give the same pixels and cost less per frame. Opaque kept pixels should be copied whenever that gives output identical to blending. The caller's current path must come through a cached paint unchanged. The tests should prove both points for opaque and translucent pictures alike.

Today ScaledImageCache::Paint sets the kept pixels as the source in device space and calls cairo_paint_with_alpha. That always blends, even when every kept pixel has alpha 0xff and alpha is 1. For an opaque source under the over operator, blending gives exactly the source pixel, so a copy reads nothing of the destination and gives the same result more cheaply. The cache knows when the pixels are made in Scale, so the natural thing is to scan them once there and store an opaque flag on the entry. Checking every time Paint runs would repeat work the cache exists to avoid.

A copy is only equivalent under conditions I have to state exactly. Alpha must be at least 1, and the operator must be over. The clip must also leave each pixel wholly in or wholly out, because a partially covered pixel under a copy mixes differently from an over blend. I check that with cairo_copy_clip_rectangle_list while the matrix is identity, requiring whole-number rectangles. Any failure falls back to the existing paint_with_alpha.

A copy also replaces destination pixels outside the source surface, where over would leave them alone. So I clip to the kept rectangle at x, y, width, height before copying. Clipping through a path consumes the caller's current path. I take it with cairo_copy_path first, in device space since the matrix is identity by then, and put it back after the painting. The save and restore around this keep the matrix and clip as they were.

The test needs two additions. First, Picture takes an opaque option that draws the same ramp and disc at full alpha, so the placement loop runs every case both ways. Each opaque case must give zero differing pixels against direct painting and the same kept/not-kept outcome. Second, Paint in the test sets a current point before calling the cache and checks afterwards that it is still at 3, 4. Cairo keeps path coordinates in fixed point, at 1/256 of a device pixel, so the check uses EXPECT_NEAR with 0.01. Then it clears the path so the fallback painting is not affected.

Edge cases: translucent pictures must still blend, which the non-opaque half of the loop covers. Clips that are not pixel-aligned must fall back to blending. The placements' clips come from rectangles through transforms, so some are probably fractional and exercise that path. A failed clip-list status must also count as not whole. Alongside this, the header comment and the Entry struct need the new flag, and the seen-once entry is initialized with opaque set to false until its pixels exist.